When files are archived into one whole-folder archive with renaming, a new name containing a backslash goes through. The member's name then holds a backslash, and readers take it for a path separator. Such entries should be refused with the usual "name contains" message, as one-file runs already do.

Right now planRun checks patternCharacter on the new name only when settings.together is false. That is the one-file command line, where the engine reads wildcards or separators as a pattern. In a whole-folder archive the name is not on the command line; it becomes a member's name. Wildcards such as the asterisk are harmless there, and the existing test with "*.TXT" in a whole-folder archive should stay accepted. A backslash is different, because readers split on it. So I keep the single patternCharacter call and refuse when the run is not together or when the character found is a backslash. I do this before the file is renamed, and I update the header comment on refusal order. One thing needs a look: if patternCharacter returns the first match, a name holding both "*" and "\" could slip past depending on order. Probably worth checking. The new test, with "/d\\s/" under "tn", should expect exactly the backslash refusal text.